When a GPS receiver feeding the instrument link in NMEA-only mode goes quiet long enough for the link to give up and start probing, and then starts talking again, nothing verifies what the application sees. It could get the last fix from before the silence a second time, lose fixes while the link reconnects, or show "no data" in the ordinary gaps between sentences. I want an emulator test that proves each fix sent after the silence reaches the application exactly once and in order, and that the normal half-second gaps are not reported as silence.

The emulator fixture records a notice for every message the link posts. Each notice holds the time, the byte count of the read, the fix status and the track taken from `link->Flight()`. None of that says which fix a notice belongs to. Track is the same on every line of a steady log, so from track alone I can't tell a redelivered fix from a new one, or spot a missing one. I'll add the UTC second of the day to each notice, built from `d.utc.hour`, `minute` and `second` when the notice is recorded. That gives every delivered fix an identity.

To make that identity useful, the receiver has to send a sequence I control. I'll write a small generator that emits 3000 GPRMC sentences, each one second later than the one before, starting at 10:00:00. The hour, minute and second fields are zero-padded and the other fields are fixed, so every line has the same length after `AppendChecksum`. That equal length lets me turn the emulator's `BytesSent()` into a count of fixes sent. I need `<cstdio>` for `snprintf` and the NMEA numbers header, which is probably where `AppendChecksum` lives.

The test starts the link at 2 Hz with a generic GPS and waits for three completed cycles. Then it makes the device silent for 14 seconds, which should be enough for the link to reach its off state and run its probes. It records how many notices exist and how many bytes the device had sent, then clears the faults. After eight more cycles it silences the device again and waits one more second so that anything still in flight gets read. From those two byte counts I get the number of whole fixes sent while data flowed.

The notices are split at the index where the silence ended, and only those with a positive byte count are kept, since a zero count marks a silence notice rather than a read. Four things should hold. The number of fixes after the silence should equal the number sent. The first fix after it should be later than the last one before it, so nothing is repeated. Each fix after the silence should be exactly one second after the previous one, so none is skipped. Once the first data notice after the silence has arrived, no later notice should carry `FixStatus::NoData`, because the half-second gaps between sentences are not silence.

Some edge cases need care. The byte count uses integer division, so a partial line cut off when the device is silenced again should not count as a fix. I still need to check that the emulator's silent fault stops output at a point that keeps this true. Splitting by notice index rather than by time avoids racing the callback thread, because the size is taken from `Notices()` under its lock. The last second of waiting is also what keeps the count from coming up short.

If the link does replay its buffered pre-silence fix, or drops data while it probes, this test will fail. The link code may then need a fix of its own. I'll find out from running it rather than assume either way.